The report layout source does not match the project's formatting style. Running the formatter over it produces a stream of unrelated whitespace and line-break edits. Those edits clutter every real change to the report code and make review harder. Some lines also run past the column limit the rest of the code keeps to.

I want this file, its header, and the neighbouring report sources brought into line with that style so a formatter pass leaves them untouched. Behaviour, output and public names must stay exactly as they are. This is a layout-only cleanup.

Today the file is laid out by hand in a style close to, but not quite matching, what the formatter wants. The three small accessors ReportMakerName, ReportProductName and ReportMakerFolder are written as one-line bodies. Several long expressions break at points the formatter would not pick. Examples are the std::any_of call in ObjectRect, the `to` bound in PageBodyText, and the topLeft sum in TextRects. The throw in RenderReport puts the whole TxError message on one line, which probably runs past the column limit of about 100 that the wrapped code elsewhere seems to follow. None of this is a bug, but each of these spots differs from what the formatter produces.

The cause is simply that this code was never passed through the formatter, or was passed through with different settings. So the fix is to format it with the project's configuration. Hand-tuning individual lines would just drift again the next time someone saves with format-on-save.

I will let the tool decide every break. Where it prefers to break right after the `=` and put the whole right-hand side on one indented line, I take that. Where it moves the 32 in the Memo1 Text call onto the second line so the first line fits, I take that too. Short function bodies outside a class will be expanded onto their own lines, which suggests the configuration allows single-line functions only inside a class body. I will not fight that here, even though it makes the three accessors longer.

Edge cases matter only in that nothing semantic may move. String literals must not be split or altered; the TxError message and the "ADDRESS ANALYSIS RESULTS" title keep their exact text, and the message only moves to its own line inside the call. The lambda passed to std::any_of keeps its capture and body. Arithmetic that gets re-wrapped must keep the same grouping. The `to` expression still subtracts block.position() from the std::min result, and topLeft still adds the QPointF to bodyOrigin and blockTop. I will read each re-wrapped expression against the old one to confirm only whitespace changed.

The header and sibling sources need the same treatment, or a check over the folder will still fail. In the header that means MmToPx's body expands, the trailing comments on the three accessor declarations re-align, and the `public:`/`private:` labels gain the configured indent. The same applies to the export code with its DictionaryValue pattern, its tiny HTML/CSS helpers and the titleCount expression, and to the report window tests, whose include block gets sorted. A new behavioural test is being added alongside the test file's reformat; it rides on the same edit rather than belonging to this cleanup.

For verification there is no new behaviour to pin down. The project should build, and the existing report tests should pass unchanged, since rendering, layout and the text search must be identical. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, and adding such a check where the build runs would stop the drift from returning.